Several Win32 resources are freed by hand: the dialog background brush, the event on host requests, and the windows, DCs and bitmap used when priming the tab control. Each needs a hand-written destructor or cleanup on every exit path. It is easy to leak or get wrong. They should be released automatically when their owner goes away.

Today PaleYellowBackground keeps a raw HBRUSH from CreateCountedBrush and frees it in a destructor with DeleteCounted, so it has to delete copying by hand. HostRequest does the same with an event handle and CloseHandle. TryTabControl destroys the parent window on its early return and at the end, and it frees the bitmap, memory DC and screen DC one by one. The gdi_objects header probably already has a counted wrapper that pairs with CreateCountedBrush, so I can hold the brush as a CountedObject<HBRUSH> and drop the destructor and the deleted copy operations. That needs a look to be sure the wrapper is move-only and calls DeleteCounted. For the event, Owned<KernelHandle> does the job.

For TryTabControl I add PlainKind aliases for a window, a screen DC (released through a small ReleaseScreenDC helper, since ReleaseDC takes two arguments), a memory DC and a GDI object. The early return then needs no cleanup. Declaration order matters here. The bitmap must be deselected before it is deleted, so that SelectObject stays explicit. Locals are then destroyed in reverse, bitmap first, then the DC, then the screen DC, then the parent. Callers now use .get(), and PostHostRequest tests the handle by its bool conversion. A test should check that Colour still returns the brush for WM_CTLCOLOR messages and 0 for others, and that Ask still waits on the event.